The passcode lock is spread across VKAppDelegate. The delegate holds the root passcode controller directly, acts as the passcode page's delegate, and decides whether the lock is up by checking that pointer in many places. The lock should be owned by a single component, and every "is the lock up?" check in the delegate should ask that component. That keeps the delegate smaller and keeps the lock's state in one place.

In the launch code, installNavigationController sends the rebuilt navigation view to the back when m_rootPasscodeController is set and the view is loaded. continueWholeApplicationLaunch records lockWasUp from the same pointer. The startup alert, resign/activate, disk-quota and launch paths all do the same null check. The lock is moving into VKAppPasscodeLock, which is created in create() with a weak callback to passcodeLetIn. After that the delegate no longer holds the controller, so each of these checks has to go through m_passcodeLock->isUp(). sharedRootPasscodeController and isRootPasscodeControllerActive now forward to the lock.

I'm keeping the same call sites and the same boolean meaning rather than exposing controller() and null-checking it. That way "up" is defined in one place. The lock object is probably non-null as soon as create() finishes, but that still needs a look for any call that could come before it. Tests should pin down three things: the navigation view is sent behind the lock when the lock is up during a rebuild, lockWasUp matches the lock's state, and launch with no lock behaves as before.